Several widget test files each carry their own copy of the same event-pumping helper, `waitUntil`, which spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted in their defaults. I want one shared definition that these tests reuse, so fixes and timeout choices stay in one place.

In this chord finder test file, the anonymous-namespace `waitUntil` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice. It stops when `done()` returns true or when 5000 ms have passed. The chord decipher test has the identical copy. The scale finder test differs: it defaults to 8000 ms and pumps in 5 ms slices. I'll delete the local copy here and include the shared test-support header, so existing calls resolve to the common helper in `quendel::app` without edits.

The main risk is the differing defaults. Whatever the shared version uses, the scale finder tests may need to pass their longer timeout explicitly, and I need to check that. The local `waitFor` in the scale finder test is a separate helper and stays. Qt includes such as `QElapsedTimer` may still be needed here by `answerNextDialog` or other code, so I'll leave them. The existing view tests should keep passing unchanged, and that is the check that matters.